While the headset holds the session idle (for example, one that sleeps until it is worn), the program keeps the window answering but ignores the user's wish to leave. Closing the window or pressing Escape does nothing until the headset becomes ready, so the program can sit waiting for a long time or indefinitely. Either action should end the program promptly during that wait, with exit status zero and nothing on standard error. No Vorn should be loaded or called, and everything already built should be released in the usual order.

Today the close request and Escape turn into a quit command only inside the frame's event handling, in handle_window. While the renderer's builder waits for the session to leave IDLE, no frame runs, so those requests have no effect even though the window keeps answering the window manager. main also assumes Tarnwick::new_ always returns a host, then loads Vorns, starts the clock and runs frames. I plan to have new_ return nothing when the user asks to quit during the wait, and main will skip loading and the frame loop in that case. What was built is released the same way as after a frame quits: swapchains before the session, the session before the instance. Otherwise the headset and the validation layers would complain on standard error.

To tell what counts as quitting, I'll factor the test into one quits predicate: a close request, or a key input whose keycode is escape_key. handle_window will use the same predicate, so the frame and the wait agree on what quits. The builder asks through a window_quit_requested that uses the event loop's hold_pending. The intent is that the wait only peeks at what quits and leaves the events for the first frame, so a key pressed or a resize during the wait is still handled later. This needs a look in the event loop.

The test runs a Vorn with a simulated ready delay of 60, waits for "Waiting for the headset's session to become ready.", then sends a close request or an Escape keydown. It expects exit status 0 within ten seconds, which needs a bound on wait_for_exit that defaults to 60 seconds. It also expects empty standard error, that line as the last one printed, and no "Vorns initialized.". After the Escape case it releases the key so later tests start clean.